The Butterworth low-pass filter calculation builds its impulse response with the standard library's sine, cosine and exponential on long double values. Other numeric code in the program probably uses the project's own math helpers. This routine should use the same helpers so its filter taps are computed the same way as the rest of the numeric code, giving consistent and reproducible results.

In calculate_butterworth_lpf, each pole angle theta currently goes through separate std::sin and std::cos calls. The impulse response loop then builds each term from std::exp of the pole's real part times t, plus a rotation built from std::cos and std::sin of the imaginary part times t. Both sin and cos of the same argument are needed in both places. So I'll use the project's xsincos from core/xmath.h, which returns both through pointers, and xexp in place of std::exp. I probably want the project helpers over the standard ones because long double libm results can differ across platforms. That matters for a filter whose taps feed later reflection steps.

The turn rotation has sine as its imaginary part and cosine as its real part. So xsincos writes into turn.im and turn.re in that order, and the pole's real part is minus omega0 times sine. I need to confirm that xsincos takes (angle, sin*, cos*) and works on long double; the header has to be included. A test should compare w.xinr for several orders against stored reference values within a tight tolerance. It should also check that the poles stay in the left half-plane.